This test file defines its own little builder for server message bytes: opcode first, then little-endian integers and length-prefixed text. Other tests probably need the same thing and either copy it or do without. The encoding should live in one place that every protocol test can share, so it cannot drift between copies.

Right now the anonymous namespace holds a local Message struct. Its constructor starts the byte vector with the opcode. U8, U16 and U32 call Put, which appends the value least-significant byte first at widths 1, 2 and 4. Text writes a U16 length and then the raw characters. Any other test that builds server messages probably has its own copy, and a single definition beats many that can fall out of step. I'll move the struct into a shared test header, server_message_bytes.h, under a test_messages namespace. Here I just include that header and add a using-declaration, so every existing Message(...).U16(...).Text(...) call site stays as it is.

The shared version must keep the exact same byte order, widths and length-prefix format. Otherwise the expectations here that depend on kSword and kHostOpcode would fail. I still need to check other test files for duplicate builders they could switch over to, and make sure the build target can find the new header. Existing tests that decode these bytes already pin down the behaviour.